When a message or alert is passed on, a read that stops early goes unnoticed. If the spooled file is shorter than expected or a read fails partway, the output simply ends there and the call still reports success, so a truncated message can be delivered as if it were whole. Callers also cannot tell a failed write from an unreadable source. Offsets are plain `long`, which limits file size on some platforms. A logging cookie containing NUL bytes, as a crash can leave behind, is used anyway. A cut-short copy should fail, and say why.

Today `copy_between` returns a bool that only turns false when `fwrite` takes fewer bytes than were read. A short read ends the copy quietly; the comment in the function says so. The last copy in `output_to_stream` passes -1 for `to`, which becomes `LONG_MAX`, so "copy to the end" means "copy until the reader stops", whatever the reason it stops. A message file that shrank after its tree was built, or an I/O error partway through, therefore yields a short output and a 0 return. Every failure, on either side, returns -1, so the caller cannot tell a bad destination from a bad source.

I want the copy to have a real end and to treat any shortfall before it as a failure. For the message that end is `end_`, the extent the tree was built over. For the alert it is `src->size()`, taken after the flush, which is how the alert was written. If that size comes back negative I log `strerror(errno)` and give up before writing anything. `copy_between` keeps track of how many bytes it has passed through. It returns one distinct code for a short write and another for a reader that stopped early, and it logs the position reached, the target, and either the reader's error or "end of file". The two codes become public constants, `kOutputFailed` at -1 and `kSourceFailed` at -2, so existing checks for -1 still mean the output failed. I choose codes over a side flag because the function already returns an int and callers only need to branch on it. A short write is checked first: if both happen, the write is what the callback reacted to.

The copies are not the only reads. `find_tag_offset` and the byte lookups between copies also read, and a failure there could change which bytes go out without any copy noticing. So after the final flush I also check `src->failed()` and report a source failure even when every copy completed. Flush and `ferror` failures stay output failures.

While I am here, offsets move from `long` to `off_t`, and `ftell` becomes `ftello` in the trace lines. Positions then have the same type as the part code, which is moving the same way, and the alert position accessors in the header follow. `climits` is no longer needed; `cerrno` and `cstring` are. Separately, the cookie read in `HqMimeMessage_init` is only rejected when it is empty. A write cut short by a crash can leave NULs, and a NUL-bearing cookie would be printed only up to its first NUL, so I treat it as unreadable and use `kFallbackCookie`, the same as an empty one.

The part side changes to match. Decoding and `dump_to_file` should fail when their ranges could not be read whole, and a `read_failed` accessor gives access to the reader's error. Whoever calls `output_to_stream` still needs a look, to see how it treats -2. It may currently compare against -1 only, or treat any nonzero value alike, and a source failure should probably keep the message rather than deliver it.

Tests should cover several cases. Truncate the message file after parsing, then check that the result is `kSourceFailed` and that nothing is written after the failure point. Make the output stream refuse writes and expect `kOutputFailed`. Inject a read error during a tag search between copies and expect `kSourceFailed` despite complete copies. Check that a cookie file holding an embedded NUL gives the fallback cookie while a normal cookie is kept. A header-only message without a trailing line end should still come out unchanged.